Two duplicate-handling paths lack tests pinning down how they should behave. When several duplicates go to the trash in one combined run and one of them has changed since the scan, the rest of the run should still go through. The changed file should stay where it is and fail only its own delete. Undo should bring the trashed copies back from the trash. For cloud sources, moving and renaming a duplicate should go through the source's plug-in, which gets the destination folder and the new name, and nothing should be created on the local disk.

Two behaviours need tests: the combined trash run, and moves and renames for a cloud comparison mode. For the trash run I use `AddPair` to make two pairs, then rewrite `b/2.txt` after the scan so its contents no longer match what was recorded. I pass both duplicates to `RecycleItems` together. This tests whether one stale item breaks the whole batch. The outcome I want is item-by-item: `d1` ends up `Recycled`, and `d2` does not. `d2`'s `PFileTimes` stays null, so no undo data is recorded for a file that was never touched.

The per-item calls that follow make this sharper. `DeleteDuplicate` on `d1` should return true, since its trash step is already done. On `d2` it should return false, and the file should still hold "changed!". That shows the failure is reported for that one item and nothing about it is lost.

Undo is the second half of that test. I install a `ShowUndoErrorLog` hook that fails the test with the logged lines, so any warning during undo shows up directly instead of only as a bad return value. Before undoing, I change `a/1.txt`. Restoring `b/1.txt` must then give "one", which proves the file came from the trash and was not rebuilt from the original. After `UndoLastBatch` succeeds, `d1->Recycled` should be false again.

For the cloud case I need a source that records its calls without touching the file system. One fake implements `IVirtualFile` with a fixed display name. Another fake implements `TScannerPlugin` for scanner type 11, reports move and rename support, and stores the path it is given. In `MoveFile` it also checks that the destination folder object is null, so only the path string carries the destination. These fakes need the scan-engine interface header. Registration may already be taken by another mode-11 plug-in in the same binary, so the test skips in that case instead of failing. The item sits at `/Dropbox/Music/a.mp3`, is selected, and is put in a group by itself.

What to pin down for the move: moving to `/Dropbox/Backup` with the folder structure kept, the plug-in gets the parent folder `/Dropbox/Backup/Dropbox/Music` and not the full file path. The item's `TargetPath` ends in `a.mp3`, and the item is marked processed. `/Dropbox` must not exist locally afterwards. A local-disk move would probably create that folder tree, so the check guards against falling through to file-system code.

The rename case reuses the same item with `fProcessed` cleared. `RenameDuplicate` with the suffix `_dup` should pass only the new name `a_dup.mp3` to the plug-in, with the suffix placed before the extension, and mark the item processed. Whether the production side already does all of this still needs a look. If it does not, these tests are where the fix gets verified.